When an event is created, the job decides between a plain insert and an import by checking whether the organizer is the account owner. Today that check is case-sensitive, so an organizer address such as "Me@Example.org" is treated as someone else's meeting and gets imported, even though it is the same address as the account. Email addresses should match regardless of case, so your own meetings are always inserted normally. An organizer that has only a display name and no address should be treated like having no organizer.

EventCreateJob picks a target path: the calendar's events collection, or its import endpoint when the event has attendees and an organizer other than the account owner. The test table shows this. "own meeting" goes to eventsPath. "someone else's meeting" with one attendee goes to the import path. "no attendees" and "no organizer" both stay on eventsPath. The old row "organizer in other case" expects "Me@example.org" to be imported, so the current comparison against the account's address (probably "me@example.org") is exact and case-sensitive. That is wrong, because mail servers treat the address case-insensitively in practice, and importing your own meeting changes how the server treats ownership.

The fix in the job is to compare the organizer email with the account email case-insensitively, not by exact string equality. I'd rather not normalize the stored organizer email, because the event should keep the organizer's address as the user wrote it. There is also a second edge case. A Person can carry a name with an empty email, and any test for "has an organizer" that looks at the person's name would mistake that for a foreign organizer and send the event to import. The decision should look only at the address: an empty organizer email means no organizer, whatever the name. I still need to check how the job currently decides whether an organizer is present, and make it key on the email.

The test helper makeEvent only sets an organizer when the email is non-empty, so it can't build the name-only case yet. I'll give it an optional organizerName parameter, defaulted so other callers are unaffected. It should set the organizer when either the email or the name is present, and set both fields. The createOrImport data table then gains an organizerName column, and every existing row passes an empty QString for it.

The rows should fix two behaviors. The first replaces "organizer in other case": a mixed-case "Me@Example.org" with name "Me" and two attendees must post to eventsPath. The new name makes sure that a display name doesn't affect the match. The second adds "organizer without an address": name "Boss", no email, two attendees, which must also post to eventsPath. All other rows keep their expected paths.